The trailing comments on the PlacementInput fields are padded to a hand-picked column rather than the layout the project's formatter produces. Other files drift the same way: include order, wrapping, comment spacing. I want the code to match the formatter's output, so formatting noise stops showing up in unrelated reviews.

In the header, the PlacementInput fields carry trailing comments: pixels for the box and text sizes, points for fontSize, degrees for angle, and the meaning of the hAlign, vAlign and lineBreaks values. Those comments are aligned to a column someone chose by hand, with extra spaces before the slashes. The formatter's alignment of consecutive trailing comments differs, so every formatter run would touch these lines. The fix is only whitespace. Field names, defaults and comment text all stay exactly as they are.

I'll apply the same formatter pass across the related sources. In the tests, that moves each file's own header to the top of its includes and spaces trailing comments with two spaces. It also rewraps long ternaries and argument lists to the column limit. No behaviour changes, so no new test is needed. The existing placement and blending tests only need to build and pass unchanged.